Converting one picture to an icon or cursor with several sizes is slower and hungrier than it needs to be. Without the editor road, each size runs the whole premultiplied road by itself, so the picture is keyed, premultiplied and resampled again for every size. Each resample also keeps a float buffer as tall as the source picture. For large pictures and many sizes this adds up. I want one conversion to read the picture once for all requested sizes, with memory bounded by the filter rather than by picture height. Results must stay in the requested order and look the same as before.

Today `ResamplePremultiplied` handles one size at a time in two passes. First it filters every needed source row horizontally into `rows`, a float buffer of destination width times source height. Then it runs the vertical pass into one line and un-premultiplies to bytes. `RunPremultipliedRoad` calls it once per size, and the converter calls the road once per size. So the keying, the premultiplication and the walk over the source are repeated for every size.

I plan to turn it around. The resampler will take a span of sizes and stream the source rows once. Each row is premultiplied one time, then every size adds it, weighted, into whichever of its destination rows have a vertical tap on it. When a destination row has seen its last tap, I filter that row horizontally and write it out. The lines being summed sit in a ring at full source width. `RingSize` sets the ring's size by simulating the open and closed rows, since `First` and `First + Count` both rise with the destination index. I could have kept the horizontal-first order and shared only the premultiplied rows. That keeps the tall buffer, and it is repeated for every size, so vertical-first with a ring is the better fit. The row scaling becomes an eight-lane vector multiply-add over two pixels at a time, with a `target_clones` AVX2 version on GCC x86-64 when the address sanitizer is off. The premultiplied form becomes colour×alpha and alpha×255, which are exact in float, so un-premultiplying is `255 / sum[3]`. That division cannot hit zero, because a nonzero rounded alpha needs `sum[3]` of at least 127.5.

To have one tap builder for all filters, Box becomes a kernel like the others: a half-open window from −0.5 to 0.5, so a source centre on a boundary counts once, widened by the scale when shrinking. At non-integer ratios this is not the old exact-area coverage, so Box output can shift a little there. Zero weights at either end are trimmed, keeping at least one tap, and a zero sum still falls back to equal weights.

Some edge cases need care. Sizes with a non-positive width or height give empty bitmaps in their slots, an empty picture gives blank bitmaps of each size, and neither gets a job. The format check must skip empty pictures, or the opaque conversion path would run for nothing. A picture that is not 32-bit is still converted to opaque 32-bit first. I keep the single-size overload as a thin wrapper, and the resample header probably needs a `ResampleSize` type and the new declaration. The includes there need a look, since this file no longer includes `<vector>` itself.

Outside the resampler, `RunPremultipliedRoad` takes the sizes and returns a vector of results. It rejects any size below 1 × 1, keys the picture once, and sets `TransparencyPageUsed` per result from `!useAlpha`. Nearest and unstretched sizes still loop one by one. The converter gathers its sizes for that call and keeps the per-size loop only for the editor road. The hot-spot scaling then reads `options.Road.Size.Stretch`, because the per-size road copy no longer exists there.

Tests should pin down several things. Resampling several sizes at once must match single-size calls exactly, in order, including empty sizes mixed in. Large reductions and enlargements must exercise the ring's wrap-around. Fully transparent output must be zero. The half-open Box must count a boundary centre once, so a 2:1 Box shrink averages exact pairs. Non-32-bit input must come out opaque. Finally, the converter must still produce every size with correct hot spots.